When a set file is damaged partway through a block of names (dyadic variables, personality variables or constructs), the reader reports the fault with its line, but every name from that block is lost. This includes the ones read correctly before the fault. The window should hold everything the reader got through before the error.

Opening a file also goes through the "new set" button handler, so a clean start depends on the caller having cleared the modified flag first. Opening should always begin from a freshly reset study, with no question about unsaved changes.

Today `readNames` collects each name into a local vector. It hands the vector back only after the whole block has been read and the trailing partial line skipped. The callers then walk it: `appendAll` for `CmbPerVar` and `CmbConst`, and `readDyadicNames` for `CmbDyVar`, `DyVarList` and `CorAvailVarList`. If `in_.read` fails in the middle of a block, which is probably how a short or damaged file is reported with `fieldLine_`, the vector is dropped. None of the names already read reach the lists. The window then shows less than the reader actually got through, which is confusing next to a message that points at a specific line.

I'll make `readNames` a template that takes a keeper and calls it once per name, right after that name is read and before any line skip. `readNamesInto` wraps it for the plain list case, and `readDyadicNames` passes a lambda that does its three additions. I prefer this to catching the failure inside `readNames` and returning the partial vector. That route would need every caller to understand partial results, and it would separate the error path from the line that `fieldLine_` records.

The line-handling rules stay exactly as they are. After every `kNamesPerLine`-th name the rest of the line is skipped, and one more skip happens only when the count is positive and not a multiple of `kNamesPerLine`. A count of zero reads nothing and skips nothing.

`OpenSetFile` currently calls `BtnNewSetClick` and relies on the caller having cleared `Modified`, so that the handler only resets. The new-document handler can ask about unsaved changes, and tests answer that question through the fake UI. I'll have `OpenSetFile` call the underlying reset, `ResetStudy`, directly, so opening never routes through that prompt. That reset still needs a look to confirm it clears the same lists, flags and texts that the new-document path does.

Tests should pin two things. First, a file cut off inside the construct or dyadic names keeps the earlier names in their lists while still reporting the line. Second, an open starts from the reset state whatever `Modified` was.